The message quoting tests fail to build under GCC 12 at -O3 when warnings are treated as errors. Their expected strings are built as a literal quote plus a temporary string plus a suffix, and GCC raises a false -Wrestrict about an overlapping copy in that expression. The tests themselves are correct. What is wanted is for them to build cleanly with that compiler and optimisation level while still checking exactly the same expected text, so that optimised builds with strict warnings are not blocked.

The tests for QuoteForMessage build their expected values inline, in the form "'" plus a std::string temporary plus a closing "'" or "'... (N bytes)". Examples are the sixty-'x' case, the 1 << 20 byte string, the 61 Chinese characters cut to substr(0, 180), and the sixty "\\x00" escapes. Under GCC 12 at -O3, the operator+ that takes a const char* and an rvalue string gets inlined into an insert at the front of the temporary. The optimiser then thinks the source and destination of a copy may overlap and emits -Wrestrict. It is a false positive, but it breaks warning-clean builds.

I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere and is compiler-specific noise in a test file. Reordering the concatenations would be fragile. I would rather add a small helper in the test's anonymous namespace. It starts from a std::string holding "'", appends the inner text, then the closing quote character, then an optional std::string_view suffix that defaults to empty. Each step is a plain append to one growing string, so the pattern that triggers the warning never appears. A short comment records why the helper is there so nobody "simplifies" it back. The file needs the <string_view> include.

The expected strings must come out byte-for-byte the same as before. The plain case is quote, text, quote. The truncated cases are quote, text, quote, then "... (1048576 bytes)", "... (183 bytes)" or "... (100 bytes)". The short-text test that compares against "'fight'" doesn't use temporaries and can stay as it is. No behaviour of QuoteForMessage changes, so the existing assertions keep pinning down the sixty-character cut, the character-not-byte counting, and the escape counting.